The VST3 binary-interface tests assume the interface always looks as it does to a Linux x86_64 host. They check interface identifiers only in the Linux byte order and result codes only as the small non-COM values. This is wrong once the plug-in is also built for 64-bit Windows. There, hosts expect COM-compatible HRESULT codes and identifiers laid out as GUIDs.

The tests should check both layouts. They should also confirm that a build uses the layout of its own platform. The plug-in's class identifier must match on both platforms, so a saved host project finds the class on either one.

Today the identifier test compares the bytes of FUnknown::iid and Vst::IComponent::iid against fixed tables. Each table has the four words stored highest byte first. The class-id test builds the Tavix class identifier from 0xF2AEE70D, 0x00DE4F4E, 'Vorn' and 'Vtav'. It checks the hex string that formatTuid prints, the trailing "VornVtav" bytes, and tuidWord for each index. The result-code test compares each constant to -1 or 0 through 6. All of this describes Linux only, and on a Windows build several of these checks would fail or check the wrong thing.

The header is gaining kComCompatible, set true under _WIN32. With it, the result codes become HRESULTs on Windows. makeTuid and tuidWord take a layout flag, probably defaulting to the platform's layout, since the class-id code still calls makeTuid with four words. In the GUID layout the first word is stored lowest byte first. The second word is stored as two 16-bit halves, high half first, each half lowest byte first. The third and fourth words stay highest byte first.

I don't want the tests to check only the layout of whatever machine runs them. A Linux CI run would then never exercise the GUID path. So I'll make each identifier a row holding its four words, its declared iid, and its expected bytes for each layout. For every row I call makeTuid with the flag false and with it true, and compare each result to its table. Then I compare the declared iid against whichever table kComCompatible selects. That last check ties the real declarations to the platform.

FUnknown is a useful edge case. Its first two words are zero, so both layouts give the same bytes, and only IComponent tells the two apart. For IComponent the Windows bytes start 31 FF 31 E8, then D5 F2 01 43. The last eight bytes are unchanged.

For the class identifier I loop over both layouts. The Linux hex is F2AEE70D00DE4F4E566F726E56746176. The Windows hex is 0DE7AEF2DE004E4F566F726E56746176. Both must keep "VornVtav" in bytes 8 to 15. tuidWord, given the matching flag, must return the original four words, so that a host reading the words on either platform gets the same identifier. I'll keep a single check on the constexpr platform-default makeTuid and tuidWord with no flag, for word 0. The copyTuid and tuidEqual checks after it stay as they are.

For result codes each row gets a Linux value and a Windows value. The Windows values are 0x80004002 for kNoInterface, 0x80070057 for kInvalidArgument, 0x80004001 for kNotImplemented, 0x80004005 for kInternalError, 0x8000FFFF for kNotInitialized and 0x8007000E for kOutOfMemory. kResultOk, kResultTrue and kResultFalse keep 0, 0 and 1. The HRESULTs don't fit a signed int, so I store the Windows value unsigned and cast it to tresult before comparing. I'll need cstdint for the fixed-width types.

The record-size test still names the 64-bit Linux layout. It probably needs a later look to confirm it holds on Windows, but that can wait.